Today any write of the run throws away the whole per-run read cache of subscription listings. Controller flows that write a route table and then list route tables again end up re-reading every listing from Azure, which is slow and eats into request limits. Instead, the run's kept listings should stay valid across its own writes. A finished PUT should update its resource in place, so that the next listing matches what Azure holds without a full re-read.

Right now the request pipeline calls ReadCache::clear() on every non-GET outside Resource Graph. After a route table create, list_all goes back to Azure, and the listing count goes up from 1 to 2. I'm changing that hook to note the write (method, url, body) rather than clear. The cache then needs to learn what each write left behind. The poller already has the final resource for a PUT once the operation has ended, either from polling or from the initial response when no async URL is given. So the poller is the natural place to hand that result to the cache. Re-reading the resource would cost a request we don't need.

The risk is ordering. A listing read while the write was in flight could be newer or older than the PUT's result. So I record ReadCache::currentMark() in adopt, when the write's response comes in, and pass it to noteResult. The cache can then judge staleness against it. Only ended, error-free PUTs qualify. A DELETE has no body, and a POST result isn't the resource. Both paths need the call: the immediate-completion branch in adopt and the end of pollOnce. A failed or retried operation must not record anything. Tests should show that a create leaves the route-table listing count at 1 while the new table still appears. They should also check that the kept listing matches a fresh one after each write.